The repositories convert values to and from SQL through three overlapping helper modules: one for binding, one for fast reading of dates and timestamps, and the general values module. A fourth place, the row helper, has its own flag conversion. Each repository picks from these differently, so the same rule (an unset text is stored as '', flags are 0 and 1, ledger timestamps read quickly) lives in several places and can drift. I want a single module to own every value conversion. Stored data and query results must not change.

Right now the transaction repository includes SqlBinding, SqlFastRead and SqlValues together. It binds payee, memo, check number, transfer ids, recurring id, server id and the ids on insert through SqlBinding::text. It binds cleared, reconciled and isSplit through SqlBinding::flag, and created and updated times through SqlBinding::timestamp. When reading a row it parses the date and the three timestamps through SqlFastRead. It still uses SqlValues for dateText, textOrNull and text. Account and category repositories take their flags from SqlRows::flag instead. So one row passes through three or four helper namespaces, and nothing keeps their rules consistent.

The root of it is that the fast readers and the binders grew up beside SqlValues rather than inside it. SqlValues already has parseTimestamp and parseDate, so SqlFastRead is a second reader for the same text. The fix I want is to fold everything into SqlValues. parseTimestamp keeps its broad ISO 8601 reading, fractions and offsets included. It also parses the ledger's own form digit by digit, because a register can map tens of thousands of rows. I'll also add bindText, bindTimestamp and an inline flag there. Then every call site switches over, and the old includes drop out of the transaction, split line, preferences and report files.

I could have kept SqlBinding and SqlFastRead as thin forwarding wrappers. That leaves the duplication in name, and the next person would still wonder which to use. I could also have made textOrNull serve text columns. But that is exactly wrong for NOT NULL columns like payee, since the driver binds a null QString as NULL and the row is refused. So bindText stays a distinct rule: a null or empty text becomes ''. bindTimestamp is deliberately the opposite. An invalid time binds as NULL, so that the NOT NULL column refuses the row instead of storing an empty stamp. The header comments need to say both of these, because the asymmetry is the point.

The report query's dateBound shows how the pieces fit. It returns the date text when the date is valid and an explicit empty QString otherwise, because '' as a lower bound admits every date and as an upper bound none, while NULL admits nothing. With dateText returning empty for an invalid date and bindText turning that into '', dateBound becomes one call. The behaviour is the same, and the comment can be tightened. The report reader's date column moves to parseDate in the same way.

Edge cases matter here. The fast path in parseTimestamp must accept exactly the ledger's stored form. Anything else, such as fractions, offsets or a slightly different shape, has to fall back to the general ISO reader rather than return an invalid or shifted time. An empty deleted_at is still checked before parsing, so it stays unset. Split line category ids still bind as '' and are meant to fail the foreign key, which the comment there already explains. Any other users of SqlBinding, SqlFastRead or SqlRows::flag elsewhere in the project still need a sweep before the old files can go.

Tests should pin down each rule. bindText of a null QString must give '' and not NULL. bindTimestamp of an invalid QDateTime must give NULL. flag must give 1 and 0. parseTimestamp must round-trip timestampText output and still read offset and fractional forms as UTC. An insert and read-back of a transaction should preserve every field, and a report filter with invalid bounds should behave as before. I'm also adding a newRecurring fixture to the ledger test helpers. It builds a monthly template with fixed created and updated times, so recurring rows can be exercised through the same conversions.